When the roster message (47) arrives, the client stops the keep-alive timer and does nothing else. This is wrong at ordinary tables, where the keep-alive must keep running. The message's payload is also thrown away: the match number and the roster of names, scores and places. The client should stop the keep-alive only at a match table and show the match number. It should fill the roster and clear the stale seat records so the next user details start fresh.

Right now MsgDecode_47 ignores its message and unconditionally disables TimerKeepAlive. I want that only when G_MatchType is 2 or more. At an ordinary table the keep-alive should stay enabled. The payload layout is a u32 number at 16 and an entry count at 24. Each entry is a 28-byte record starting at offset 28: a 16-byte GBK name, a signed score at +20 and a signed place at +24. I read them with matchULong/matchSignedLong and gbk::nameFromBlock. The roster holds three entries, so I clamp the count to 3. A server that claims more must not write past MatchRoster. Missing fields default to 0 through value_or. The number goes into lbl_matchinfo(2) as text.

The seat records must also be reset so the following user-details messages repopulate them. The transport's SeatNames live in the connection, which the tournament can reach, so I clear those directly. SeatInfoCount and the per-seat bits belong to the dispatcher and table state, which the tournament doesn't own. Rather than couple it to those, I add a clearSeats hook that the Client wires up. A test should send five entries and check that only three land in the roster, with their names, scores and places. It should also check the caption, that SeatInfoCount and SeatNames are cleared, and that the keep-alive stays enabled at an ordinary table.